Two features that create a new Markdown file next to an existing one each keep their own copy of the "find the first free name and create it without clobbering anything" logic. The copies already differ: converting a document reports why creation failed, while making a new file from the file manager does not. I want one shared behaviour for choosing and creating a free name. It should treat existing files and dangling links alike, move on when a name is taken mid-race, and stop with a usable reason on any other failure, so both features behave the same way.

Today the document opener has its own `isTaken`, which counts a path as taken if it exists or is a symlink, even a dangling one. It also has `firstFreeIndex`, which walks `candidatePath(sourcePath, n)` upward from a starting index. `writeMarkdownCopy` loops over those indices and opens each candidate with `WriteOnly | NewOnly`. If the open fails and the path has become taken, it tries the next free index. If it fails for any other reason, it builds a `WriteFailed` message from the path and `file.errorString()`. The new-file service does almost the same thing with its own `isTaken` and `createUnique`, but on a real failure it simply returns `std::nullopt`. Two hand-written loops over the same race are one too many, and any fix to one can silently miss the other.

I'll pull that logic into a small core helper, `FreeFileName`. It exposes `isTaken` and a `create` that takes a function from index to candidate path plus a caller-owned `QFile`, and returns the created path or nothing. I'm passing a naming function rather than a folder and base name because the two callers name files differently. The opener builds "base.md" or "base N.md" from a source path, and the service has its own `candidatePath(folder, name, n)`. I'm passing the `QFile` in rather than returning only a path because the opener writes the converted bytes into the handle that was opened exclusively. Reopening by name would bring back the window that `NewOnly` closes. On failure the `QFile` must still carry the last attempted name and its error string, since the opener's message now reads `file.fileName()` and `file.errorString()` from it.

After the open succeeds, the opener keeps its own handling. It writes and flushes, and on a short write or a failed flush it removes the file and reports `WriteFailed` with the path and the saved reason. `uniqueMarkdownPath` only probes and creates nothing, so it keeps a short loop built on the shared `isTaken`. The service reduces to a single `create` call. Its callers should probably be checked to confirm they still only need the path.

Edge cases a test should pin down are these. When the plain name and the numbered names up to some n already exist, the next free index is chosen. A dangling symlink at a candidate is skipped and never written through. A name that appears between the check and the open leads to the next index rather than an overwrite. A failure unrelated to the name being taken, such as an unwritable folder, returns nothing rather than looping, and leaves the `QFile` holding that path and a non-empty error string.